The start-up and shutdown tests have grown into near-copies of one another. One start-up test answers waiting jobs from a journal kept only in the settings folder. Another varies where the journal lives and what it is, but looks at just two slots. The idle exit and the shutdown with a silent job are separate tests that each rebuild the same dump-then-waiting-job setup. Merge these so that each journal variant and each way of ending is checked against the same full set of expectations. Nothing should be covered twice or only partly, and the test rig should not carry a flag that only one test needs.

Today `AnswersWaitingJobsOfUsableSlotsOnly` loops over a network link and refused serial ports. It writes `KBJOURNAL.TXT` with `PutSetting`, so it only ever reads an older version's journal from the settings folder. It checks all four slots in depth: error files, stale `FINESCO`/`SR_OUT`, port and slot flags, the timer, the tray, the connect count and the log line. `JournalDecidesBetweenE520AndE521` covers the journal in the data folder, the settings folder, missing, a FIFO, a folder and a link. But it only puts start files on slots 1 and 2 and checks nothing beyond their `SR_ERR`. So one test has breadth of slots and the other breadth of journals, and neither has both.

I'll fold them into one loop over the six journal kinds plus a refused-serial case. The refused-serial case writes the journal into the data folder. The record covers one rule per slot. Slot 1 started under an earlier start file, so it gets E520 whatever its file is now. Slot 2 ended under another start file, so it gets E521 when the journal is readable. Slot 3 is at tender-sent with its own identity, so it gets E520. Slot 4 is done with its own identity: its start file just goes and `SR_ERR` stays "old". When the journal is missing, a FIFO, a folder or a link, every slot gets E520. That also means slot 4's stale results go, so that expectation becomes `readable && s == 4`. The journal-location checks stay as they are: nothing left in the settings folder, a regular file afterwards unless a folder was in the way, and a link target untouched.

For shutdown, `IdleExitKeepsCommandFilesAndSavesSettings` and `RequestOrSessionEndWithASilentJob` both dump slot 1 and leave a job waiting on slot 2. I'll make the idle exit one more case of the second test. At 2500 ms all six files are put on slot 2, and the idle case stops there. The others then silence the ECR and start a job on slot 1. The idle case terminates at 6000 ms, the request case at 5000 ms. The expected slot 2 error differs, and I want it pinned. With the idle case and a session end after the job, a tick answers slot 2 as a switched-off slot with E502. With a request, or a session end during the job, it is answered at the end as a job not run, with E521.

The shared checks now run for every case: slot 2's files gone except `SR_DATI` "x", the `KBCHKSCO.TXT` footer tick, the log line about slots switched off by the dump, and no "Icona" line. The idle case keeps its bound of ending within 1500 ms of the termination. `reasonAfter` is now asserted for a request as well as for a session end after the job. It must still read "unset" for a request, because that run ends before the 50000 ms probe fires.

The silent ECR was done through a `silentEcr` field that both responders in the rig consult. Probably only this test sets it, so I'll drop the field and have the test replace `fp.serial.responder` with a lambda that answers nothing at the moment it wants silence. That keeps the dump answered before the switch, which the old flag handled by being set late anyway. I still need to look for other users of `silentEcr` before removing it.

In the window test, the three-bool `Seen` struct and five separate expectations become vectors of splash, main-window and tray visibility compared whole. A failure then shows all three flags at once. The file's header comment shrinks to match what is left.